The comm device read-time-out test fixture carries more machinery than it needs. It has a write time-out parameter that no test appears to use, a timed-read helper with only one caller that passes its result and elapsed time back through out-parameters, and an include that no longer seems needed. This makes the read-time-out rules test harder to follow, because its read, result check and timing sit apart from the test body. The fixture should be trimmed so each case reads plainly. Every check must stay the same: the bytes returned, that a time-out still counts as success, and the elapsed-time bounds.

Right now `SetTimeouts` takes an optional `dwWrite` argument that fills the write-total-constant slot of `COMMTIMEOUTS`. `TimedRead` allocates a buffer, times one `ReadFile` call and hands back the success flag and elapsed milliseconds through references into `m_bOk` and `m_nElapsed`. `ReadTimeoutRules` then checks `m_bOk` separately with the note "a time-out is not a failure". I think `TimedRead` has only that one caller and nothing passes a write time-out. I still need to confirm both across the test file before dropping them, and confirm that nothing relies on `<numeric>`, which is probably a leftover. If any of them is still used, this has to wait.

I'll have `SetTimeouts` set the write fields to zero and inline the read in `ReadTimeoutRules`. I'll build a buffer of `row.nCount` bytes, record a steady_clock start, and wrap `ReadFile` in `EXPECT_TRUE` with the same message. After that I'll store `MillisecondsSince(start)` in `m_nElapsed` and compare `row.strExpected` with `buffer.substr(0, nRead)`. I could keep the helper and just drop the out-parameters, for example by returning a struct. But with one caller, that is more code than the inline form, and the inline form puts the success check right next to the call it judges.

Timing must not change. The elapsed time has to be taken as soon as `ReadFile` returns and before any comparison, so that assertion work does not add to the measured interval. Taking it right after the `EXPECT_TRUE` expression does that, because the streamed message only builds on failure. The bound check keeps its exact form: `m_nElapsed >= row.nMinMs && m_nElapsed < row.nMaxMs`. This is a cleanup, so no new test is needed. The existing table rows keep pinning the returned bytes, success on time-out and the timing window, and they should pass unchanged.